When a host disposes of one of our Audio Units from inside that unit's own render, the close tears the unit down while the render is still running. Teardown waits for in-progress renders, so it can wait for ever on the very render that called it. If it does not hang, the render goes on using a freed unit. Both the AUv2 factory close and the v1 component close selector behave this way. Disposing from within the render must leave the block to finish normally, and the unit must be destroyed once that render returns.

Today `render` passes the render gate and then does the whole block in the same function scope. That scope holds a `RenderGateExit` guard and a `RenderingHere` that only bumps the thread-local `rendersOnThisThread`. The v2 `auV2FactoryClose` and the v1 `componentClose` case just `delete` the instance. A host callback reached from inside the render can be the input callback pulling audio, or a render notification. If that callback calls `AudioComponentInstanceDispose`, the destructor runs on the render's own stack. From what the test comment says, teardown waits for renders to finish, so it would wait on itself. Even if it did not, the block would carry on with freed members after the callback returns.

The thread-local counter can't tell the close path which unit is rendering, so I need a per-instance mark. `RenderingHere` will take the component and store the current thread id in a new atomic `renderingNow`, clearing it on exit. A new `destroyAfterOwnRender` compares that id with the calling thread. Only the render's thread ever writes its own id there, so a relaxed load is enough for this thread to recognise itself. On a match it sets `destroyWhenRendered` and returns true, and the close paths skip the `delete`. Both still clear the record or the instance storage so later calls meet nothing. A close from any other thread still deletes immediately and goes through the usual wait.

The deferred delete has to happen after the gate guard and `RenderingHere` have left. Otherwise their destructors would touch freed memory, or the destructor would still see the render as open. So I'll move the body past the gate into a new `renderBlock` and put the gate, the guards and the call inside an inner scope. After that scope, `render` checks the flag with an acquire load, does `delete this`, and returns the saved answer. The early gate refusals return before any of this and never reach the delete. That is fine, since a refused render has not set `renderingNow`, so it was never marked.

The test should set an input render callback that disposes of the unit and then render one block. It should check that the block returns 0, that the dispose returned 0, and that the effect processed exactly one more block. It should also check that the effect received `effClose`, which proves the unit really went once the render ended.